The converged reconstruction solver is slow to settle whenever a region of the solution overshoots the allowed level range. When a pass finds many free pixels past a bound, every one of them is held at the bound at once. That holds far more pixels than the true constrained minimum does. Releasing them afterwards costs one outer pass for each ring of the held region, so solves run into the pass limit or take needlessly long. The active-set update should hold fewer pixels per pass, so the solve converges in fewer passes to the same bounded result.

Today updateActiveSet does two sweeps. First it frees held pixels whose energy would fall by moving inside. Then it walks every grid cell, and any free pixel whose value lies outside the level range by more than kBoundSlack is clamped to the nearer bound, marked fixed with setFixed, and added to the fixed list. Conjugate gradients then solves again with the new set. The trouble is the second sweep. An overshoot is rarely a single pixel; it is a smooth bump. Clamping the whole bump at once fixes many pixels the minimiser would leave free, because holding the peak usually pulls the neighbours back inside. The freeing step then releases those pixels only from the edge inward, roughly a ring per pass, and the solve burns through passes up to kMostPasses.

The fix I want is to hold only local maxima of overshoot. A free pixel past a bound is held only if no free pixel within a small square neighbourhood, kHoldRadius rows and columns each way (2 here), overshoots it by more. Overshoot is measured as the larger of the distances below kLowestLevel and above kHighestLevel, floored at zero. Held pixels count as zero, so already-fixed cells never block a candidate. I considered a softer alternative: clamping everything and freeing more aggressively. That still spends passes undoing work. Holding one pixel per local peak lets the next solve decide whether its neighbours still overshoot, and neighbours that still do get held on later passes.

The comparison has to be made against the solution as it stands before any clamping in this sweep. Otherwise a cell clamped early would change the overshoot seen by later cells, and the result would depend on scan order. So I collect candidates into a separate list first and apply the clamping and fixing afterwards. The freeing sweep stays as it is and runs first.

A few edge cases need care. The neighbourhood window is clipped to the grid, so border cells compare only with cells that exist. The comparison is strict, so ties all get held. A flat plateau of equal overshoot therefore still fixes every pixel on it. That is the old behaviour for that case, and it avoids a plateau where nothing is held and the set never changes. Any pixel past the slack has some maximum in its neighbourhood, so the loop still progresses whenever something overshoots. The candidate test still uses kBoundSlack, so rounding-level overshoots are ignored as before. The std::max initializer-list form needs the algorithm header.

A test should pin down several things. A broad overshooting bump gets only its peak held on the first update. The final converged result still respects the bounds. The converged solve needs no more passes than before, and probably fewer, on a case with a wide overshoot region. The new reconstructConverged path in the CLI and the command session returns a report that a test can use to check the pass count. Tie handling on a plateau also deserves a case.